The store tests spend time on work that adds little: extra forked children, key-by-key decode checks and a kill-during-save stress loop. A plain save already has its own tests. Trim the suites to the checks that actually pin down store behaviour, so runs stay quick.

In SavesThatHitASizeLimitFailAndKeepTheOldFile, the loop over over-limit saves checks that each one fails and leaves the old file and the directory listing unchanged. That is the point of the test. After the loop, a second part forks another child under RLIMIT_FSIZE of 1 << 20, saves about 15 KiB of playlists into a fresh "within" directory, and checks that the save reports "saved" and decodes back equal. That only shows that a normal save works when it fits, which the plain round-trip tests probably already cover, and it costs another fork. I'll drop it and keep the failing loop exactly as it is.

The same cleanup applies to the MeasurementStore tests. The fork-and-SIGKILL loop and its now-unused includes go. The per-key drops shrink to a single missing "averages" case, since each key's refusal belongs to the decoder's tests. After the trim, the size-limit test should still pin down that a refused save keeps the old bytes and adds no stray files.